Each editor window shows its channels only as the one-line list, and the program has no memory of which view the user likes. Users want to view and edit channels in a grid as well, and want that choice kept for new editors and across sessions. The grid should open wide enough to be read whole.

In MainWindow::OpenEditor I create the ConfigEditorWindow, fill its recent menu and wire compare. I then add the shared radio-menu items, place the frame with computed geometry, and make it active. The editor now has a grid view, switched with View > List/Grid or Ctrl+G, and UserSettings can store the choice. Nothing ties the two together yet, so every editor would open in the list and forget a switch to the grid. I call ShowGrid with settings_.ChannelGrid() right after wiring compare, and I connect ViewChanged to SetChannelGrid so the last switch in any editor becomes the default.

I call FitGrid only after frame->setGeometry. The editor sizes itself against its frame and the work area, so it has to run once placement is done. If it ran earlier, setGeometry would override it. FitGrid probably does nothing when the list is showing; that still needs a look. A test should open an editor with the setting on and check that GridShown() is true. It should also check that toggling the view writes the setting.